After zooming in by repeated 0.1 steps, for example ten steps up to 2×, the crop margins set by a right-button frame drag can come out one pixel short (14 instead of 15). The margin boxes should show the pixels the frame actually covers.

In crop_frame_release each margin is computed as a double and then put into its QSpinBox with a plain static_cast<int>, which truncates toward zero. Ten zoom steps of 0.1 leave the ratio at 2.000000000000001 instead of exactly 2. Dividing by it turns a margin that should be exactly 15 into 14.999999999999993, and truncation drops it to 14. Plain rounding would fix this case, but it would change what a genuinely fractional margin means, because the frame would start rounding up partial pixels. Adjusting the stored ratio would only hide this one source of noise. So I first round to six decimal places, which removes the float noise and keeps real fractions, and then truncate as before. I put this in a small helper in an anonymous namespace and include cmath for std::round.

A test should show the window, trigger action_zoomin ten times, and check that the ratio is near 2 but not exactly 2. It should then drag with the right button over the view's viewport and expect the margins 15, 20, 135 and 180 for top, left, bottom and right.